When a control-rate input to a KelParam holds a constant infinite value, the parameter ramps to NaN instead of holding infinity, because inf minus inf is NaN. An unchanged control value, finite or infinite, should hold exactly across the block without ramping. A NaN input should still come through as NaN.

In the control-rate branch of beginBlock, KelParam sets start to the previous value and computes slope as (v - start) / n. When v and start are both the same infinity, that difference is NaN. The slope becomes NaN, and every at(i) across the block reads NaN instead of inf. I check for equality first: if v == start, the slope is exactly 0.0f, and otherwise I keep the old division. I prefer this to a general isfinite guard. It covers exactly the unchanged case and leaves the behaviour for changing values alone. NaN never compares equal to itself, so a NaN input still takes the division and still propagates, which is what I want.

The test sets up a control-rate input at infinity and runs one block. It asserts the slope is 0 and that at(0) and at(63) are inf. It then switches the input to quiet NaN, runs two blocks, and checks at(5) is NaN. That shows the equality shortcut does not hide NaNs. The test needs <cmath> and <limits>.